Writes to a file can be lost without anyone being told. stdio keeps small writes in its buffer and reports them as fully written, so a full or failing device usually shows up only at the flush or the close. Today the file's flush always answers true and closing ignores any error, so a settings file or page written to a full disk looks saved when it is not. Callers need the flush and the close to report lost output, and to keep reporting it. They also need a way to push written data onto the disk and learn whether that worked.

Today File_Flush calls fflush on the output stream, ignores its result and returns true. File_CloseInput and File_CloseOutput call fclose and drop its answer. File_Truncate ignores a failed fseek or fflush. File_Write, File_Putc and File_Puts pass back what stdio says, but stdio usually says "all written" because the bytes only reached its buffer. On a refused device, neither the flush nor the close ever reports false, and the caller moves on believing its data landed.

I want a sticky `writeFailed` in File::Data. Write (when size is nonzero and fewer items went out), Putc, Puts, Truncate's flush or seek, and the close all set it, and it stays set until the file is released. A sticky flag is needed, not just the result of the last fflush. Once a failed flush has dealt with the buffer, a second flush has nothing left to do and may answer success. The stream is also gone after close, so ferror can't be asked then. Closing goes through one helper that calls fflush before fclose, because the C runtime's fclose does not always report a failure of its own last flush (Wine's answers success). The shared read-and-write stream needs care: when File_CloseInput closes a stream that is also the output, it has to take the same checked path, or that mode would hide the loss. A checked close and a flush-to-disk give callers a clear result. The settings replacement will write a temporary file, put it on the disk, close it with a check, and only rename over the old file if all of that answered true.

Edge cases. A read-only file has nothing to lose, so its flush and checked close answer true. It has nothing to put on a disk either, so the flush-to-disk answers false, as it does after the file is closed.

The tests should pin both sides. For a normal file, Flush makes the bytes visible, FlushToDisk and CloseChecked answer true, and the content is whole afterwards. For a refused device, I open the system's /dev/full through Wine's Z: drive. The four-byte write is still answered as 4. A flush then fails, and so does a second flush. I cover closing right away in write mode and in read-and-write mode, to exercise the shared-stream close.